The expression compiler is slower than it should be on long inputs, which may be up to 4096 characters. Finding operators and marker characters at a given bracket depth costs a binary search over sorted (depth, position) lists for every kind and every range tried. Reporting a syntax error copies and sorts positions for each operator. Every variable lookup compares strings against the whole variable list. I want the compiler to be noticeably faster on long and deeply nested texts, and to accept, reject and report errors exactly as it does now.

Today prepare() builds eight occurrence lists, one per operator, and six marker lists, each holding sorted (depth, position) pairs. firstMarker and lastMarker run a lower_bound on every requested marker list. operatorForm and call2 also do a lower_bound and then walk the entries at the wanted depth. syntaxError gathers the positions inside the range for each operator into a fresh vector and sorts it. isVariable scans variables_ and compares strings. All of these run inside the memoised recursion over many (i, j) pairs, so the logarithmic searches and the allocations add up.

My plan is to record, for each position, a bitmask of the fourteen kinds: eight operators followed by six markers, stored as uint16_t in kindsAt_. Two jump tables come from it. next_[kind][p] is the first q ≥ p of that kind with depth_[q] == depth_[p], or n_ + 1. markerPrev_[m][p] is the last such q < p, or -1. Each table takes one sweep that keeps a "latest" entry per (kind, depth). Depth can go negative when a ')' comes first, so I offset it by the minimum depth. The memory is (kKinds + kMarkerCount) × (n_ + 1) ints, which is small for 4096 characters. I could keep the sorted lists and only trim the searches, but every query would still cost a search. With the tables, each step of a scan is a single lookup, and the walk from one occurrence at the same depth to the next is also one lookup.

Because the depth now comes from the starting position, firstMarker and lastMarker lose their depth parameter. firstMarker uses depth_[from]. lastMarker uses depth_[to], where the old code used depth_[i]. These agree when the range is balanced. side() calls plausible() first, but I still need to check that operatorForm is only reached for balanced ranges. In operatorForm the scan now starts at max(lo, i) and skips k == i, where the old code started at max(i + 1, lo − len + 1). For a one-character operator these are the same. For DIV and MOD they differ only if a forbidden marker sits inside the word's own letters. That seems possible only for overlapping words such as "MODIV", so a test should pin that case. call2 walks commas with nextOf(kComma, ·) starting at begin and skips begin itself, as before. syntaxError still considers operators at every depth. It now just steps k from i + 1 and checks the bit, and the old k ≥ i, k + len ≤ j filter plus the k + len ≥ j break give the same result.

For variables, the constructor fills singleLetter_ with the first index of each one-letter name from A to Z, which keeps the linear scan's first-match behaviour. It sets multiLetterNames_ when any other name exists. One-character ranges then need one lookup, and longer ranges return false at once when only one-letter names exist. A one-character name outside A–Z would no longer match a one-character range. I believe the text is upper-case by this point, but that needs a look.

The header has to change along with this. The occurrences_ and markers_ arrays give way to kindsAt_, next_, markerPrev_, latest_, nextOf and kKinds = 14, and the new signatures of firstMarker and lastMarker go in. kOpText seems unused now, so it can go.

Tests should check that results and error messages are identical over a corpus. That corpus should include long, deeply nested texts, a leading ')' that makes the depth negative, adjacent DIV and MOD words, and commas at several depths inside two-argument calls. It should also cover duplicate one-letter variable names, where the first one must win, and mixes of one-letter and longer names.